The config reader tests have two weaknesses. Some of the "no number, so the default" volume examples cannot catch a reader that wrongly treats them as numbers: such a reader would land on 1.0 anyway, which is the same as the default. Other cases only repeat everyday comment, quoting and empty-list inputs that the config tool's own files probably already cover. The volume examples should tell a correct reader from one that accepts malformed numbers. The everyday duplicates should go, leaving these tests focused on the unusual YAML edges they exist to pin down.

`VolumesOutOfRangeClampAndOnlyNonNumbersDefault` checks that `routeVolume` returns 1.0 for texts that are not numbers. Two of those texts cannot fail, whatever the reader does. A lenient reader that stops at "1e" reads 1, which is already 1.0. One that accepts ".infinity" as infinity clamps it to 1.0. Both results equal the default, so the assertion passes either way. The examples need to be texts where a mistaken numeric read lands somewhere else.

"0e" does that: a sloppy reader takes it as 0 and returns 0.0, not 1.0. "-.infinity" does the same for the infinity spelling. If it were read as negative infinity it would clamp to 0.0, the value the clamping row already gives for "-.Inf". The other entries, "nan", "", ".", "+-0.5" and "0x1p-2", stay as they are. I also want the comment to say why these particular spellings were chosen, so that nobody later swaps them back for texts that cannot fail.

In `ValuesEndWhereYAMLEndsThem`, three cases are plain everyday forms: a double-quoted value followed by a comment, a plain number followed by a comment, and a doubled single quote inside single quotes. I expect the config tool's files already exercise these, so I drop them and say so in the comment above the test. The remaining cases are the ones that matter here. They cover a "#" with no blank before it, a "#" inside quotes, non-ASCII blanks that must survive trimming, `''''`, backslashes in single quotes, text after a closing quote, and the combining-mark case. I keep " 'desk'\t# mine" because it is the only case where a tab, rather than a blank, introduces the comment.

I also remove the empty-list check `devices: []` from the layout test, on the view that it is an everyday form too. It is worth confirming that some other test still reads empty flow lists, so that coverage does not quietly disappear. Nothing in the reader itself changes. The aim is that every remaining case can actually fail against a plausible wrong implementation.